During an undelete search, the chunk buffer for reading MFT records is always sized to the full search chunk, even when the volume's MFT holds only a handful of records. Small volumes should get a buffer no larger than their MFT, so memory is not wasted.

Today Search() computes per_chunk as kSearchChunk / record_size, floored at 1. It then allocates a vector of per_chunk * record_size bytes. The total record count is already known at this point as count, which is record_count() capped at UINT32_MAX + 1. The chunk size never looks at count, though. A tiny volume with a short MFT still allocates the whole chunk and leaves most of it unused.

The fix is to also cap per_chunk at count while keeping the floor of 1. count is a uint64_t that can reach UINT32_MAX + 1, so I do the min and max in uint64_t and narrow to uint32_t last. After the min with kSearchChunk / record_size the value fits in 32 bits. The floor still covers the case where record_size exceeds kSearchChunk, and it also covers a zero count. The read loop probably already stops at count, so a shorter chunk should only mean fewer records per iteration, but that loop still needs a look. A test should check that a volume with fewer records than a full chunk gets every record found, with the buffer sized to count.